Banded rendering keeps its cancellation flag in one process-wide variable, so two renders running at the same time can clear or trip each other's stop. There is a second problem. When no second thread can be started, both halves run with the same band identity, so the noise smoother processes its first band twice and never processes its second. Each run should have its own stop state, and each half should know which band it is in either mode. The threaded/unthreaded choice should also be forceable so the fallback can be tested.

Today run_in_bands resets a file-static std::atomic band_stop and passes each band an int own. own 0 means "the thread that polls ss_cancelled and raises the flag", and 1 means "only read the flag". Because the flag is global, a second concurrent run_in_bands resets it to 0 while the first run's helper may depend on it. In the fallback path, reached when std::thread throws std::system_error or threading is compiled out, both calls pass own 0. That index also selects smooth_noise_band's job->band[own], so the lower half is redone and the upper half is skipped.

The int carries two separate meanings: which band this is, and whether this caller polls cancellation. I'll replace it with a small band_side record: own index, a building flag, and a pointer to a stop atomic that lives on run_in_bands' stack. band_stopped then takes the side. In the threaded path the spawned band gets own 1 and building false. In the fallback both calls build and poll ss_cancelled themselves, but the second one gets own 1. The short-circuit for h < 2 or an out-of-range split passes the lower side. Every band callback's signature has to change: the disc, moire and noise ones at least, and I still need to check for others. I'll also wrap the BANDS_THREADED detection in #ifndef so a build can force 0.

A test should build with BANDS_THREADED 0 and check that the noise smoother covers both bands. It should also check that cancelling one run leaves a concurrently running one unaffected.